The page tests overlap. The field-of-view suite re-checks unit switching on the distance field, and the magnification suite already covers that. It also pins circle-of-confusion behaviour that belongs to the pages that own that input. The suites should be trimmed so each behaviour is asserted in one place. The cases that are still needed, such as typing a centimetre distance, should keep their coverage.

FieldOfView currently has a test that clicks feet, millimetres and centimetres and checks that the distance text is rewritten while settings.FocusDistance stays at 1000.0. It ends by typing "12.5" in centimetres and expecting 125.0. Magnification's UnitChangesTheDistanceTextOnly tests the same idea. I'll keep the centimetre assertion in Magnification, where it replaces the plain metres "2" → 2000.0 step, and delete the FieldOfView copy. The other FieldOfView test switches to the depth-of-field page, picks film format 9 and compares settings.filmCoC against suggestedCoC. That is about circle-of-confusion resuggestion rather than field of view, so it goes too. suggestedCoC is probably the only reason this file includes settings/film_formats.h, so I'll drop the include and confirm that the file still compiles.

This trims alongside similar edits to the SpotMeter and Hyperfocal suites. Removing these tests also drops some assertions that aren't duplicated in the lines I'm keeping. Those are the feet rendering ("3.28084", "2.244094 ft"), the millimetre round-trip text "1000.0", and the expected widths after picking format 9. I still need to check whether other suites pin them before treating the removal as pure deduplication. The remaining FieldOfView DistanceLimits test stays as it is. The moved centimetre case should still prove that a fractional value in a non-millimetre unit is stored exactly in millimetres.